A problem document can hold many pictures that are each within the per-picture size limit yet together decode into far more pixels than any real problem needs, making loads slow and memory-heavy. Pictures read from a document should share a limit on decoded pixels; those past it should show as placeholders, and the load log should say why.

Today, when TRichViewXML::LoadFromTree reads a document, each picture's loadFromData checks only that picture's own side and pixel limits. Nothing counts the total across the document. The problem now owns a pixel budget and hands it to the XML reader through the new Pictures member. Graphic, though, reaches the budget through PictureBudget::current(), not through a parameter. So the reader has to put that budget in force for the whole tree read. The simplest way is a PictureBudget::Scope at the top of LoadFromTree, opened with Pictures. When Pictures is null, the Scope probably installs nothing, and only each picture's own limit applies. Threading the budget through every item-reading call would touch far more code.

A scoped guard also restores the previous budget if reading throws, so a failed load does not leave a budget active for later, unrelated pictures. Nesting needs a look: if a read can start another LoadFromTree, the Scope should restore the outer budget on exit. A test should load a document whose pictures together exceed the budget. It should check that later pictures come back overBudget and draw as placeholders, that the log gets a warning, and that loading with no budget decodes everything.